The hold setting (whether holding is on, and the count after which it applies) is saved through the default application settings. That location depends on whatever organisation and application names are set, and on Windows it goes to the registry. The window's settings should instead live in its own ini file in the user's configuration folder, in one predictable place on every platform.

Today LoadHoldSetting and ApplyHoldSetting each build a bare QSettings. That resolves to the native store for the names registered on QCoreApplication: the registry on Windows, a conf file elsewhere. So where the hold setting lands depends on application start-up code I need to check, and it differs by platform. I want one small helper in an anonymous namespace that returns QSettings in IniFormat, UserScope, with "Vexlon200RNQ" as the organisation and "window" as the application. That gives window.ini under ~/.config/Vexlon200RNQ on Linux and the same layout under roaming app data on Windows. Setting the names globally would also move every other default-QSettings user, which I don't want. Returning QSettings by value relies on guaranteed copy elision, since as a QObject it can be neither copied nor moved, which I should confirm for the C++ standard in use.

Both the read and the write must go through the helper, or a value written in one place won't be read back from the other. Values already saved in the old store are not carried over, so users find the defaults (on is false) until they set it again. I should look for other default-QSettings calls that read kHoldOnKey or kHoldAfterKey. A test should pin that ApplyHoldSetting followed by LoadHoldSetting round-trips both fields through the ini file, without depending on the application's names.